The CLI rotate interrupt test waits for the first photograph to be replaced by spinning a fixed number of iterations. Its real wait time depends on machine speed, so on slow or loaded machines it can give up too early and flake. The wait should have a predictable time limit instead.

In InterruptFinishesTheFileInHandAndPrintsTheSummary, the test starts the CLI on a directory of 30 photographs. It then polls, comparing each p<i>.jpg with its original, until at least one has changed, and only then sends the interrupt. The polling loop is capped at 20000 iterations. The cost of each iteration depends on disk and CPU speed, since it reads 30 files. So the cap is not a real timeout: on a fast machine it may run out after very little time, and on a slow or busy one it may run out before the child has touched anything. That would break the test's premise that a file is already in hand.

I want to bound the wait by time, using std::chrono::steady_clock with a 60-second deadline. That needs the <chrono> header. I use steady_clock and not system_clock so that wall-clock changes cannot move the deadline. The early break on the first change stays as it is. What happens after the deadline passes without a change should be left to the code that follows the loop, and that code still needs a look.